Resetting the parameter image leaves stale partner-output pairings behind. After a reset, entries from before can still be marked as in use, so a freshly reset device can keep old pairings it should have dropped. A reset should clear every output pair, both left/right and partner, and this should be covered by a test.

ResetParamImage walks g_LeftRightPairs and sets each entry's nUsed to 0, but it never touches g_PartnerPairs. Whatever partner pairings existed before the reset survive it. I plan to clear g_PartnerPairs by filling it with value-initialised OutputPair entries. That zeroes every field, not only nUsed, so no stale indices stay behind either. I am leaving the left/right loop as it is. Whether other code depends on its non-nUsed fields surviving still needs a look, so I won't widen that reset without reason.

In the test fixture, before the reset, I'll scribble both pair arrays with OutputPair{3, 4, 1}. This follows the existing pattern of filling g_ParamImage and g_bySystemSettings with junk, so the reset can't pass just because memory started out zeroed. The new test then checks that every entry in both arrays has nUsed equal to 0 after ResetParamImage. I'm checking only nUsed, because that is what marks a pair as active and it is the guarantee callers rely on.